The beep for a refused key or value and the parsing of a field's number are scattered today. The dialogs' rules file defines its own beep and plain-number parser, the time entry has its own leading-number reader, and the tool windows use a separate beep header. Dialogs and tool windows should share one home for these input helpers, so that refusals behave the same everywhere and tests can count beeps in one place.

Right now the dialogs' rules file keeps a static beep handler. It falls back to QApplication::beep when no handler is set, so this otherwise widget-free rules file has to include QApplication. The same file also holds ParseNumber, which trims the text and accepts an optional sign and digits with at most one point. Separately, TimeEntry::Validate calls LeadingNumber on raw text, and that function returns 0.0 when non-empty text has no leading digits. The tool windows bring in a beep from "beep.h". That makes several copies of the same idea, and the rules file depends on the GUI.

I'll move SetBeepHandler, Beep and the parsing into a shared almacor/dialogs/input.h and drop their declarations from dialogs.h. Callers then switch to almacor::dialogs::Beep and SetBeepHandler, and the convert form also takes TwipsRect and TwipsToPixels from that header. TimeEntry::Validate will take an already parsed std::optional<double>, so parsing happens at the caller. The CLI's own ParseNumber gets renamed to ParseOptionNumber so it doesn't collide with or get confused with the dialog one. The difference between the two parsers needs care: a non-numeric field gives nullopt in one and 0.0 in the other, and that must stay the same wherever each is used. Tests should check that the beep counter through the shared handler still counts refusals, and that an empty handler restores the desktop beep.